Today a highlighting pattern's work on a line has no overall bound. Each search is bounded only on its own, and the line scan tries rules at every column, so a long line can cost roughly its length squared. I want each pattern's work on a line kept linear in the line's length. When the matcher gives up, Boost should no longer answer in its place, so that every pattern gets one answer from one engine.

CSyntaxRule::search currently calls m_start.search with no budget and switches on CSyntaxPattern's own Found, None and TooComplex values. The pattern layer is changing so that Result becomes CPatternMatcher::Result, and search takes a budget by reference that it draws from. A pattern with a program runs on the matcher alone. A pattern without one runs on Boost and is charged one step per character from `from` to the line's end. This rule-level search is a single search with nothing shared, so it takes a fresh budget from CSyntaxPattern::lineBudget(line) and passes it in. That follows the header's note that a search handed a fresh budget is bounded by its own text. The highlighter's line scan is where one budget gets shared across columns.

The enum labels in the switch change to CPatternMatcher::Found, None and TooComplex. TooComplex still leads to the runtime_error "The expression is too complex for the text." A test should pin down two things. A pattern that exceeds its budget here throws that error. An ordinary match still returns true or false as it does today.